The bootstrapper's console messages pass text from outside straight to the terminal. That includes manifest addresses, versions, brand names, channel names and file paths, and any control or bidirectional characters in them get acted on. Such characters should appear as visible escapes, and line endings should come only from the program itself.

In find_installer_address, the manifest address, the masked installer address and the manifest's optional version are each printed with platform::write_out, and each call adds its own trailing "\n". The version and the installer address come from a fetched document, so a carriage return, an escape sequence or a bidi override in them reaches the console unchanged. The same pattern repeats across the channel, download, info and progress code. Escaping at each call site is easy to forget, so I want one choke point. The console layer will offer out_line, err_line and out_progress. These run the text through text::shown and add the line feed, or the progress line's carriage return plus flush, themselves. The raw write_out and write_err become internal to the console layer.

Here that means dropping the "\n" and switching to out_line. Every other caller of write_out or write_err in the project has to move too, and I still need to check them. A test should check two things. Control and bidi characters in a manifest version or address print as escapes. Each message still ends in exactly one line feed.